A JPEG named like a Windows device, such as "com1.jpg" or "aux.jpg", is a real file that another system can easily write onto a stick or a share. Today the engine refuses such a photo in every mode, both as the source and as the destination of a copy. The user cannot clean it at all, while the photo beside it works fine. Such a photo should be handled like any other: cleaned in place, copied out, and usable as a copy destination. A path that names a device itself, rather than a file on a disk, should still be refused at once.

Today the tests settle for refusal. For each device-like name, in every mode (no destination, in place, copy), they expect an EngineError with the "cannot open" head and the system message. Writing another photo onto that name must fail with the "cannot create" head, and the file must stay untouched. The fixture has to write and delete the file through a "\\?\" helper and DeleteFileW, because the ordinary form of the path reaches the device and not the file.

The cause is the system's usual path reading. A plain path whose last part is "com1.jpg" is turned into the device COM1, and a read from that may never return. The "\\?\" form skips that reading and reaches exactly the file the path names. So the fix is not a smarter name check that refuses these photos more politely. The engine should open every path in its literal form, which makes the device problem disappear for real files.

The literal form has to be used everywhere a path meets Win32, not only in the open call. In FileStream::FreeRoom, GetFullPathNameW would apply the same device reading to "com1.jpg", so I take the folder straight from WidePath's literal form by cutting after the last backslash. The UI's ReadWhole for previews and the drop intake's attribute check and probe need the same literal form. Otherwise a photo the engine can clean could not be previewed or even listed. WidePath presumably has to build a full, backslash-separated path before prefixing, since "\\?\" turns off normalization. That part still needs a careful look for relative paths and forward slashes.

One thing must keep failing. A path like "\\.\NUL" names a device outright, and opening it no longer goes through any name rewriting. The engine must still refuse it at once with the "cannot open" head and a system message, and must not start reading from it. Probably this means checking that the opened handle is a disk file. Where exactly that check lives in the engine still needs a look.

In the tests, the fixture class with its literal-path destructor goes away, and so does the include of wide_text_win.h. Plain paths now reach the file, so WriteFile and ReadFile work on the ordinary path. TempDir's own cleanup then has to remove a file named "com1.jpg". I need to confirm it can, since it probably deletes through the ordinary form.

The parameterised test, still run for Com1 and Aux, should pin down every role the device-named file can take:
- Processing it with no destination succeeds.
- Copying it out succeeds, and the copy reads as Soi() plus Body().
- Processing it in place succeeds and leaves Soi() plus Body().
- Writing a different photo, ExifPhoto(100, 200), onto it as the destination succeeds and leaves Soi() plus Body(200). Using distinct content here proves the bytes really landed in the named file.

A separate plain test feeds "\\.\NUL" and expects the immediate refusal with CannotOpenHead, so the literal-path work cannot quietly start accepting real devices.